The combat model is now meant to be shared by the puzzles and by the side games, including tovanix's riddles. The existing combat tests, though, exercise only the default puzzle setup. Nothing checks how the model behaves under each program's own clock settings: when a turn times out, what the clock caption reads just before that, how long a steal lasts, and how two misses in a row end a problem. We want each program's configuration covered by the same scenario. Then a change to the shared rules cannot quietly break one game's timing or scoring.

The existing tests drive a CombatGame with its defaults, which are the puzzle rules. Under those rules the holder's first pick starts a finish clock, and the turn times out once that clock runs out. The side games want something different: a single answer clock from the key press, 5 seconds normally and 8 at tovanix's riddles, plus their own steal times. The side game screen is moving off its own combat object built from answer_limit and steal_time_limit and onto the shared model. The tovanix tests now ask holder() instead of reading p_answering. So the same model must behave correctly under three option sets, and today only one of them is pinned.

I want one scenario run against all three, not three hand-copied tests. The scenario goes like this. P takes the turn, makes a first pick, and goes quiet. At the last calm tick there is no event, and the caption reads "Time Left" with a specific number. The next tick gives turn_timed_out with steal_offered, and the caption switches to "Steal Time" with the steal limit. The steal expires between 0.4 and 0.6 seconds past its nominal end, and P's score is then -1. A value-parameterized suite with a small table (name, options, pick time, last calm time, shown seconds, timeout time, steal limit) keeps that scenario in one place. A helper builds the side options: start_time_limit and steal_time_limit set, and first_pick_clock off. Each row reads as a program's configuration.

The boundaries are the real content, so the puzzles and side games rows document their arithmetic. For puzzles, the pick at 2 s starts a 40-second finish clock. At 42.4 s after the key the clock shows 0 and nothing has fired, and at 42.6 s the turn is out. For side games the pick at 2 s must change nothing. At 5.4 s the caption still shows 0. At 5.5 s the turn times out, because 5.5 s counts as 6 when halves round to even. For riddles, 7.0 s still shows 1 left and 8.6 s is past the limit. These half-second points are where an off-by-one in rounding or in the first-pick switch would show, so I check the caption text exactly, not just the event.

The second half of the scenario covers lockout and negative scores independently of the clocks. Q takes the turn on a new problem, and P cannot press while Q holds it. Q's failTurn offers a steal, and Q cannot press again after missing. P takes the steal and fails, which gives problem_over. Both players end up locked, the problem is closed, and the scores are P -2 and Q -1, so points go below zero. Running this under every option set confirms the steal and lockout rules do not depend on the timing options.

Nothing else needs to change for the test itself; it relies on the existing names newProblem, takeTurn, firstPick, tick, failTurn, clockCaption, score, locked and problemOpen. The suite gets a name generator built from the table's name field, so failures read as puzzles, side_games or riddles. I still need to check that kNoon and CombatOptions' defaults match the 40-second finish and 15-second steal that the puzzles row assumes.